When a SQL statement fails, the error box can misread the database's message as markup. A table name like "<b>x</b>" or "<img src=…>" gets rendered instead of shown literally. The same applies to other application error boxes. Error text should appear exactly as written, with the application's display name as the title.

TSQLEditFrame::ShowRunError builds a QMessageBox on the heap with QGuiApplication::applicationDisplayName() as the title and the message as text. It never sets a text format, so QMessageBox's default auto-detection decides per message whether it looks like rich text. A database message that quotes a name containing tags or entities gets rendered as markup. A tag left open can swallow the rest, and an img tag may even load a local picture. The main form's error and feedback boxes and main's ShowError handler build boxes the same way. So the fix belongs in one shared message-box class that fixes the title and forces plain text. Each caller should not set the format itself.

Here I swap in PlainMessageBox, keep the QPointer guard and heap lifetime, and drop the QGuiApplication include. The object name "SQLError" stays. A test should run failing statements with bold tags, entities, an unclosed tag and an img tag as table names. It should check that the box uses Qt::PlainText and that its text matches the database message exactly.